When the interface is in Arabic, the status bar's check verdicts join their counts with a Latin ", ". The result reads "1 خطأ, 3 تحذيرات" when it should read "1 خطأ، 3 تحذيرات". The separator between counts should follow the interface language, so that an Arabic verdict uses the Arabic comma and reads naturally to the translator.

Count_Text in the status bar gathers the error count and the warning count into a list. It prefixes the list with the label and ": " and joins the items with a hard-coded QStringLiteral(", "). The word parts already go through Local_Text ("error", "errors", and the warnings text), but the separator never does. An Arabic localization therefore cannot supply "،". I'll route the separator through Local_Text(", ") so each language file can give its own comma. I'd rather do that than special-case right-to-left or Arabic in code, because it keeps the choice with the translations. For languages that don't translate the key, Local_Text probably falls back to the key itself, so they keep ", ". Whether the built-in Arabic local file maps ", " to "، " still needs a look, and the extraction tooling must pick up this key.

The test loads the built-in tarnelo.arabic.local and builds source errors from one error and three msgfmt-style warnings. It expects Status_Texts(L, false).Source to be the localized "Source", then ": 1 ", the localized "error", then "، 3 ", then the localized "warnings". That pins both the Arabic comma and the space after it. The test then resets the localization so later tests are not affected.